The reference implementation, which is used as a test oracle for the terrain simulation, takes its step constants and its neighbour-direction table from the program's own headers. An oracle that shares them cannot catch a wrong constant or a wrong direction: if the program's value is off, the reference is off in the same way, and the comparison still passes. The reference should state its own values for the water step, slope collapse, initial flood level and draw-buffer smoothing, plus its own direction table. It should also hold no bare numbers for these, so that each value is named and documented once.

Right now the reference namespace brings in `step_constants` wholesale and takes `dx`, `dy` and `opposite` from the `directions` header. `FlowPass`, `SlopePass`, `RefreshBuffers` and `SmoothBrush` all index those shared arrays. A few literals sit inline as well: the 10.0f flood level in `Generate`, the 0.33f depth weights, the 10.0f sunk-normal gain, and the bare 4 that splits axes from diagonals. The point of this file is to be an independent check. When the program and the oracle read the same constants, a typo in one of them is invisible to every comparison test.

I am restating the values locally in an anonymous namespace. The water step gets 0.1, 1000, 0.999, 0.8 and 0.1 for back-flow braking. The talus on an axis is 1.0, and on a diagonal it is sqrt(2) times that, with sqrt(2)/2 as the diagonal slide weight. The flood level, depth share and sunk-normal gain get names too. The sqrt values cannot be constexpr because std::sqrt is not constexpr here, so they are plain const floats at namespace scope. I would rather not hard-code 1.41421356f and risk a rounding difference from the program. I should also check that <cmath> is included somewhere this file sees; it probably already is, since the talus math needs it.

For directions I am writing a small table of nine entries. The four axes come first, then the four diagonals, then {0,0} for the vertex itself, because `SlopePass` reads h[8] as the centre. Each entry carries its opposite's index. A wrong opposite is exactly the kind of slip an independent table could itself contain, so a constexpr `OppositesPointBack` check, enforced with static_assert, verifies two things for each of the first eight entries: the opposite's opposite comes back to it, and the offsets negate. The vertex has opposite -1 and is never used as an index. I keep `dx`/`dy` as constexpr functions rather than arrays so the call sites read almost the same, and I name `kFirstDiagonal` to replace the 4 in the loops.

Another option would be to keep the shared headers and add a test asserting their values. That only moves the duplication into a test file and still leaves the oracle coupled to the program. Restating the values here keeps the oracle self-contained, which is the property that matters.

The order of the table matters. The flow arrays index directions by i, and the reference only ever compares its own state with itself through these functions. So its ordering needs to be internally consistent, but it does not have to match the program's order unless some test compares per-direction flow between the two. I need to check whether any test does that; if so, the order must match the program's header on purpose. `SmoothBrush` divides by 8 and `RefreshBuffers` divides axis and diagonal sums by 4, and both assume four directions in each group, which the table satisfies. The diagonal transport condition becomes `i >= kFirstDiagonal`, which selects the same indices as before.

For tests, the existing reference-versus-program comparisons should still pass unchanged, since the values are equal to what the program uses. A useful added check is that perturbing a program constant, such as the flow acceleration, now makes a comparison fail. The static_assert already pins down the opposites at compile time.